The member query screen (TViewForm) still uses opaque widget names: Edit1, Edit2, BitBtn3, BitBtn4, DBGrid1, DBGrid2 and DBGrid3. These say nothing about what each control does, so the model, the view, the handlers and the GUI tests are hard to read and easy to mix up. Give the card and name search fields, their buttons and the three grids names that describe their purpose. The screen's behaviour must stay exactly as it is.

Today the view builds the two search frames through search() with the object names "Edit1"/"BitBtn3" for the card search and "Edit2"/"BitBtn4" for the name search. It builds the three grid frames through gridFrame() with "DBGrid3" for the query results, "DBGrid1" for the bill records and "DBGrid2" for the bill lines. These strings are not just labels. They are the Qt object names that tie each widget to the matching Field or Grid in the model, and the GUI tests look widgets up by them with child<...>(query, "Edit1") and similar calls.

I'll rename them as edtCardNo, btnFindByCard, edtName, btnFindByName, grdResults, grdBills and grdLines. The same names go into the model members and into the handlers, such as btnFindByCardClick and grdResultsCellClick. Keeping the view string and the model member name identical is the simplest way to keep the binding working.

Renaming only the C++ members and leaving the old strings would leave the mismatch in place, so I'm renaming the strings too. The captions, layout stretch factors and resize stay untouched.

Other screens probably reuse names like DBGrid1. The recharge test looks up "DBGrid1" on the recharge screen, and that lookup needs checking so it matches whatever that screen uses after the change. The GUI test and the model-level query fixture should find every control under its new name. A card search and a name search should still fill the labels and the results grid as they do now.